Collecting books from folders reports files whose path is not valid UTF-8, and this file finds them with its own raw directory walk. That walk is separate from the one the folder-adding code uses to count such files, so the rule for which files count can drift between the two: how deep it goes, how folder links are handled, which names match the pattern. I want one shared way to list these unnamable files, so the count and the list always agree and the rule lives in a single place.

Today CollectBooks checks `unlisted.badNames`. When it is positive, it calls a local `BadlyNamedFiles` on each path in the list that is a folder. That helper does its own opendir/readdir walk. It sorts the entries and uses lstat, so links to folders are not followed. It stops going deeper at a limit of 64 levels. It marks a name as bad if that name or any folder above it fails a UTF-8 round trip. It keeps a bad entry only if stat says it is a regular file and its decoded name matches `AddFolder::MatchesPattern` with "*." plus the extension. The results go into `books.badNames` as raw paths.

The problem is that this copies the traversal rules of the AddFolder walk that produces the count. If either side changes, the list and the count disagree. I will move the walk into AddFolder and expose it as `AddFolder::UnnamableFiles(path, pattern)`. It takes a QString folder and returns the list that gets appended to `books.badNames`, so the encodeName call moves inside it.

Then `ValidUtf8`, the helper itself, and the dirent.h and sys/stat.h includes can go from this file. I still need to check whether `MatchesPattern` is used elsewhere here and whether <algorithm> is still needed. In AddFolder, the sorted order, the no-follow rule for folder links, the depth limit, and the inherited "bad above" flag must stay the same. A test should put a file under a folder whose name is not valid UTF-8, plus a matching badly named file with a wrong extension, and a folder link. It should then check that the listed paths match the reported count, in sorted order, with nothing reached through the link.